When the window closes, only the three local PAD paths are remembered. A PAD URL that the user corrects by hand is lost, and so is the profile they were working on. On the next start the file's own URL is back in the box and profile 0 is always selected, so the user has to redo the correction and navigate again. The correction and the last profile should survive a restart. A URL the user never touched should keep following the file.

Right now Lifecycle::loadSettings only reads SettingsStore::loadPaths into the local PAD boxes. saveSettings writes back only those three paths, and startUp hard-codes the current profile tag to "0". The store is being widened to a Settings struct that carries the paths, an optional PAD URL per profile and the current profile. The header therefore needs the full SettingsStore definition instead of a forward declaration, and loadSettings should return what it read. That way startUp can apply the URLs after checkProfileFile has loaded each PAD file. Applying them earlier would let the file overwrite the user's text. I only want to store a URL the user actually changed. If I stored every URL, a file whose author later fixes the URL would be shadowed forever. So the PAD URL box needs to keep the value the file gave it as a named property, and saveSettings stores the box text only when that property is valid and differs from it. Something in the load path has to set that property, probably wherever the PAD file fills the fields. That still needs a look.

Setting the tag alone doesn't raise the profile's panel or update the Numpad 0 labels, so restoring the profile should behave like a click on its PAD URL label. Tests should cover a file with only the old path keys, which must load with no URLs and profile 0. They should also show that an edited URL and a non-zero profile survive a restart, and that an untouched URL follows the file.